The sources are not laid out the way the project's formatter would write them. Long calls, ternaries, initializer lists and concatenated literals break in mixed, hand-made ways. The code should match the formatter's output throughout, so that later formatting runs leave no unrelated churn in reviews.

In this test, the case table for StrictDecodingRefusesWhatIsNoUtf8 holds two entries with split literals, "accented" and "Latin-1 byte". Each puts a split string literal on one line: a hex escape is followed by a separately quoted "ten\r". The formatter breaks adjacent string literals onto their own lines, so these two entries have to spread over several lines: the label, each literal piece, and the expected value. The other cases stay on one line. The split stays, though fusing "\xc3\xbc" with "ten" into one literal would not change how the escape is read, since 't' is no hex digit; I only reflow.

The other sources need the same kind of pass: constructor initializers, wrapped ternaries, .arg chains and braced lists. Behaviour must not move. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.